ReleaseMemory on the DDS binding blocks its caller while the library frees its memory and the C library returns pages to the system. This costs time at the end of every run. The release should happen in the background, without the caller waiting for it. Every later use of the library must still get correct results. This includes uses from other threads and direct calls through the routines. Process exit must still end with its own status.

Today ReleaseMemory runs the library's FreeMemory and then malloc_trim on the calling thread, and Routines() just hands back routines_. I want the release moved to a thread of its own. The danger is that DDS 2.9 crashes on the next call after FreeMemory unless SetResources or SetMaxThreads sets its threads' memory up again. So the background work has to do that reset as well, and nothing may reach the library until it is finished. The library is loaded once for every binding, so a single process-wide pending release fits better than one per binding. Every solver entry point has to wait on it, and so do LoadDDS, the destructor and the exit handler. Routines() becomes out-of-line so direct callers wait too. The thread works on copies of the routines and resources, so the binding can go away while it runs. If no thread can be started, the work runs inline. A test should run each kind of call right after a release, including one from another thread and one straight through Routines(), and check the results. Another should exit while a release is still under way and check the exit status. The benchmark's separate release timing no longer means anything and goes.